The help output prints each flag's meaning as one long line after a fixed indent. The --settings and --attacker descriptions are too long to read comfortably. Their meanings should be able to break onto several lines, each continuation keeping the same indentation as the first.

Today each Flag in the flags array has a meaning string. flagLine writes "\n      ", then the UTF-8-encoded meaning, then a newline. The whole meaning lands on one line. The --settings text ("also written --settings PATH ... it is never written") and the --attacker text with its parenthetical about "(        / Text)" both run very wide. A raw "\n" inside a meaning would break the line, but the next line would start at column zero and fall out of the indented block.

I'll let meanings carry explicit "\n" breaks. In flagLine, every newline byte becomes the same "\n" plus six spaces indent used before the first line. A '\n' byte cannot occur inside a multi-byte UTF-8 sequence, so scanning the encoded bytes one at a time is sound. Then I reword the two long texts. For --settings I drop "written" from the parenthetical and break before "instead". For --attacker I replace the parenthetical with a semicolon and put the note on its own line. Wrapping automatically at a fixed width would be more machinery than a couple of hand-placed breaks need.

A help-output test should check three things. The --settings and --attacker entries each produce two lines, both indented by six spaces. Single-line flags print exactly as before. No line ends with trailing spaces.